The notification tests, along with several other sources, are not laid out the way our formatter lays them out. Running the formatter over the tree therefore produces unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought into line with the formatter's output without changing what they test, so future diffs stay limited to real changes.

In the notification tests, calls to center.addObserver that take a lambda are written in a hand-packed style. The one-line lambdas sit on the same line as the observer pointer, and the multi-line lambda in AnObserverRemovedDuringDeliveryGetsNothingMore opens inline with its trailing arguments "n", nullptr hanging after the closing brace. The formatter does it differently when a lambda is not the last argument. It breaks after the opening parenthesis. It keeps a short lambda together with the other arguments on one indented line, and it gives a multi-line lambda its own block with the remaining arguments on a separate line.

I follow the formatter exactly rather than picking a layout I like, because the only goal is that running it again produces no changes. The other sources get the same treatment: short function bodies are expanded, one-line case labels are split, and the stat initializer gets its brace spacing. The child-process environment building is touched along with the layout. This file needs no test edits. The check is simply that TEST(Notifications, ObjectFilterAndRemoval) and the removal-during-delivery test still expect exactly {"any"} and {"first"}, since the tokens are unchanged.